Checking a registration file without loading it only says whether it would be read. It does not say which version text a real read would leave behind, and fundamentals files cannot be checked this way at all. Callers need that version text, for both formats, before they load anything into a record.

Today registrationfile::Check reads the version into a local string. It returns VersionRefused when no layout matches. Otherwise it skips the body, which throws archive::ReadError when the file is short, and returns Read. The version it found is thrown away. For fundamentals, Read does the head and the whole-file check inline, so there is nothing to call without a record. Callers that want to test a file and then react to its version probably read it twice or build a scratch CSystemData. I want to avoid that, so Check gains a CString& version out-parameter.

For registration, I set the version on refusal and after the body skip succeeds. It gets kCurrentVersion on success, matching what Read leaves in the registration version, and the raw text on refusal. For fundamentals, I pull records 0 and 1 and the skip check into a shared helper used by both Check and Read. This keeps their checks from drifting apart. Read still stores word 0 and the version on refusal and still fills the later records only on success.

One edge case: in fundamentals the version is assigned before the skip, so after a throw it holds partial state that callers shouldn't trust. Every existing caller of registration Check has to be updated to the new signature.

Tests should pin down the following. Registration Check on an older accepted layout gives kCurrentVersion. A refused version gives its own text. Truncation throws. Fundamentals Check strips the line feed from the version. Fundamentals Read behaves as before.